Startup to the title screen is slower than it should be. The program is linked directly against FluidSynth, and loading that library pulls in around seventy shared libraries before anything else happens. That accounts for about a quarter of the time to the title, and it is paid even when no music is ever played. The cost should come only when music first needs a synthesiser. If FluidSynth is not installed, or is an incompatible release, music should quietly go without a synthesiser instead of the program failing to start.

Right now the synthesiser file includes fluidsynth.h and calls its functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the per-message calls in Send, fluid_synth_sysex, fluid_synth_system_reset, fluid_synth_write_float, and the three fluid_set_log_function calls in CreateSynth. Those direct references make the binary depend on libfluidsynth at load time. The dynamic loader then resolves the library and everything it depends on before main runs, and that load is the quarter of startup we want to move.

My plan is to stop linking against the library and open it with dlopen the first time CreateSynth actually has a soundfont and needs a synthesiser. I keep including the header, but only for types and constants such as fluid_synth_t, FLUID_FAILED and FLUID_WARN, and for decltype(&::name) so each function pointer gets the exact declared type. Linking lazily or using a stub library are other options, but dlopen is the plain way to make the dependency optional. An X-macro listing the eighteen entry points lets one list produce both the pointer members of a Library struct and the dlsym lookups, so nothing can be declared and then left unresolved.

OpenLibrary does the lookup once, inside a function-local static initialiser, which makes it thread-safe and happen only on first use. It tries libfluidsynth.so.3, then .so.2, then the unversioned name, with RTLD_NOW | RTLD_LOCAL so missing symbols show up immediately and nothing leaks into the global namespace. I believe the calls we use have the same signatures across those releases, and that should be checked against both major versions. If any symbol is missing I dlclose the handle and report failure, so we never keep a half-filled table. On success the handle is never closed, because the synthesiser can live until exit. The static Library is only handed out when the open succeeded, so callers never see null pointers.

FluidSynth takes the Library by const reference and calls through f_. That is safe because the reference points at a static that lives until exit. CreateSynth still checks for the soundfont first, so a machine with no soundfont never pays for the dlopen either. A failed open returns nullptr, the same as a missing soundfont, so the caller's existing no-synth path is probably enough. I should confirm that path really is silent.

Outside this file, the build must drop the link against fluidsynth, probably while keeping the header dependency for compiling, and must link libdl where the toolchain still needs it. It is also worth checking that nothing else in the project calls FluidSynth directly, since that would put the load-time dependency back.

For tests, I want to pin down three things. With the library present, rendering should produce the same samples as before for a fixed MIDI sequence at a given rate. With the library absent or its sonames hidden, CreateSynth should return nullptr and the program should still start. Calling CreateSynth repeatedly should open the library only once. A check with ldd, or with the loader's debug output, that the binary no longer pulls in libfluidsynth at startup would confirm that the cost has actually moved.